A portable own call such as UA9XXX/P or DL/UA9XXX breaks the logger's files today. The slash makes the contest log, contest index, score file and WPX file land in a stray subfolder instead of beside the other files. Each file should keep a flat, portable name, and the log itself should still carry the call as typed. Separately, paths and messages built from a root like "/home/op/." should read cleanly.

Today the score and WPX file names are the own call with ".sf" or ".wpx" appended, and probably the contest log and index are built the same way. A "/" in the call therefore turns into a directory separator, so the files scatter into a folder named after the prefix, which may not even exist. The submission-file code already replaces the characters no Linux or Windows file name may hold (/ \ : * ? " < > | and control characters below 32) through a private CanStandInFileName. Rather than copy that rule again, I'll move it into one shared CallFileStem in the program-folder header. Then the score, WPX, log, index and submission names all use the same rule, and only the file names change while the call inside the files stays as typed.

Since I'm touching ProgramFolder, I'll also make its constructor keep the root lexically normal, so that "/home/op/." becomes "/home/op" in every derived path and every message. The constructor moves out of line.

A test should start a WPX session as UA9XXX/P and save a contact. It should then check that UA9XXX_P.cbr exists and still says "CALLSIGN: UA9XXX/P". It should check that the .idx, .sf and .wpx files sit in their usual folders and that no UA9XXX folder appears. Finally it should check that a restarted session reloads the contact.